The fake-monitor test harness has grown more than the kernel integration tests use. It has a configurable monitor count, answers reads at the DDC/CI address, has helpers that claim and release that address through the i2c core, has a device-path accessor, and has an event helper for watching a device go away. Each of these is more harness code that can break and that someone has to trust. I want the harness cut back to what the tests exercise: exactly two fake monitors that only take writes, plus simple sysfs access, so failures point at the code under test.

Today the kernel module reads a `monitors` parameter, checks it against `MAX_MONITORS`, and kcallocs that many `fake_monitor` structs. Its `fake_master_xfer` zero-fills any read message sent to 0x37. On the test side, `FakeMonitor::all()` scans `/sys/bus/i2c/devices` for adapters whose name starts with the fake prefix. It parses a monitor index out of the adapter name, sorts by that index, then clears writes and resets `refuse_next` on each monitor. The class also offers `devicePath`, `claimAddressByDriver` and `releaseAddressFromDriver`, which write to `new_device` and `delete_device`. It gets its sysfs I/O from a shared SysfsFile header. `EventNode::eventsUntilGone` starts a reader thread and runs a removal callback, so it can catch the last events of a departing device.

Nothing the tests need depends on a variable count, on reads, or on binding the dummy driver. So I fix the module at `MONITORS` = 2 with a static array. That drops the kcalloc/kfree handling, the slab include and the parameter check. Any read message to 0x37 now fails the whole transfer with -ENXIO, the same as a wrong address. The header comment changes to say two adapters that only take writes. The fixed array also removes a failure path in init, and with it the kfree on partial registration.

On the C++ side, `FakeMonitor` keeps only its bus number. The index parsing and the sort go away, and the constructor takes a single argument, so the header and every caller need to match. `attributePath` becomes `attribute`. I put small `readFile` and `writeFile` helpers in the anonymous namespace rather than keeping the shared header dependency. Whether SysfsFile.h still has other users needs a look before anything is done with it. `writeFile` uses one open and one write(2) because sysfs takes an attribute's value in a single write, and a stream could split it. It captures errno before close so the error text reports the failing call. Note that close still runs when open fails, with fd = -1. That is harmless, but the captured errno is the one that matters.

There are two behaviour shifts to check. First, without the sort, the order of `all()` follows the directory iterator, which is unspecified. Any test that assumes `all()[0]` is a particular monitor needs a look, and tests should probably pick monitors by bus or treat them as interchangeable. Second, `all()` no longer resets `refuse_next` to 0. It only clears writes and sets the busy window to "none". A test that sets a refuse count and does not use it up could leak that count into the next test. I need to confirm whether callers rely on the reset, and if they do, keep that reset.

`eventsUntilGone` exists only for device-removal scenarios, and with no driver-claim helpers left those scenarios go too. I delete it together with its `<atomic>` and `<functional>` includes. Any test that calls it, `claimAddressByDriver`, `devicePath` or the `monitors` parameter must be removed or rewritten. The VM setup that loads the module may pass `monitors=`, and that needs checking, because an unknown parameter would now be ignored at load with only a warning.

Tests should pin down the following. `all()` returns exactly two monitors with empty write logs. A Set VCP write to 0x37 is recorded, oldest first. A read to 0x37 fails rather than returning zeros. `refuseNext` and `setBusyWindow` still affect the recorded lines as before. `level()` still parses the sysfs attribute.